The span command's --route option and the route box in the desktop app read the same kind of text, but they disagree about it. The app accepts points separated by semicolons or line breaks, skips blank entries, and takes tab-separated pairs pasted from a spreadsheet. The command line only splits on ";" and ",", so a trailing semicolon or a pasted multi-line route is rejected. Both front ends should accept the same route text and report a bad point the same way. Each should keep its own number rules and wording.

Today the CLI's ParseRoute walks the text by ';' and splits each piece at the first ',', reading both halves with ReadFinite. It has no notion of blank entries. So "1,2;3,4;" fails on an empty third point, and so do newlines and tabs. It also appends to the caller's vector rather than replacing it. The desktop ParseRoute has its own loop with a regular expression, tab detection and trimming. Two hand-written parsers of one format have drifted apart, and that drift is the real problem.

I'll move the format into one function in the space layer, declared next to the route checks. It returns either the corners or a fault holding the 1-based point number and the trimmed entry text. Number reading stays with each front end through a callback: the CLI keeps ReadFinite's finite-only rule, and the app keeps ParseNumber. I'd rather not pick one number syntax for both, because the app probably accepts forms the CLI shouldn't. Each caller formats the fault into its own message, so the "--route: point N must be x,y, not '…'" text stays as it is apart from the entry now being trimmed. The CLI wrapper becomes ParseRouteOption so it doesn't share a name with space::ParseRoute. It assigns the result instead of appending. The app no longer needs QRegularExpression, and it converts to and from UTF-8 around the call.

Edge cases to check: whether spaces around a number survive into ReadFinite, which still needs a look, and an empty or all-blank --route, which now likely yields an empty route for later validation to refuse. Tests should cover a trailing ';', newline and tab separators, blank entries being skipped without shifting the reported point number, a non-finite value being refused through the CLI reader, and the trimmed entry appearing in the message.